The main window's header comment now undersells the window. The window owns a table connection with a settings table and a current-readings table for the whole run. Start-up, first show and close also do table and port work that the comment never mentions. Readers of the header need an accurate account of what the window owns and what each lifecycle step does.

The header comment on TForm1 says the window owns only the serial port component Com1 and the reader link. It says start-up runs in the constructor (FormCreate), the first show runs FormShow and closing runs FormClose, with no detail on any of them. The window apparently also owns the table connection Db1, the settings table tblc and the current readings table tbld. Its lifecycle steps touch them: FormCreate opens the tables, runs the first-run Setup, applies the date settings and sets up the field names. FormShow opens the port on the stored port number and the program baud rate. FormClose stores a pending change to the settings record or the current reading before it writes the trace and log and closes the port.

I am updating only the comment, so that ownership and ordering are stated where a maintainer looks first. The order on close matters: pending edits are saved before the port goes down. The guarded-handler sentence and the main-thread-only affinity stay as they are. I still need to check the .cpp to confirm each step matches the code. Being documentation, it needs no test.